The nullable date picker only reads input correctly when the date is typed key by key on a plain layout. On a Brazilian keyboard it breaks. Shift before ":", AltGr before "/" or a dead accent counts as a key that ends the section. Tab after a section that moved on by itself skips one. A paste by Ctrl+V, the menu, the middle button or a drop goes into the line as raw text. An arrow key steps from whatever date the toolkit cut. A refusal met when the field is left also lets the click that left it go on and save the old date.

I want anything typed, pasted or dropped to be read as typed and refused quoting the user's own keys. Arrows, page keys and the wheel should step from the typed date. A refused date should stop the command that took the focus away, so the user types it again.

Today keyPressEvent treats any non-digit as the end of a section's typing. It clears FSecaoDigitada and hands the key to QDateTimeEdit. A Shift or AltGr press, which carries no text, therefore ends typing before the ":" or "/" that follows it arrives. The absorbed-separator rule then fails and a section is skipped. Tab never reaches keyPressEvent because QAbstractSpinBox handles it in event(), so the same skip happens there. stepBy just forgets what was typed and steps from the half-cut date the toolkit holds. HasText only compares against the minimum, so a picker being typed into from empty reports no text. The refusal message quotes TextoDigitado, which rebuilds sections and is not what the user pressed.

First I add a modifier-only check. Shift, Ctrl, Alt, AltGr, locks, Super/Hyper, Mode_switch, Multi_key, the dead-key range, and Key_unknown with empty text all pass straight through without touching the typing state. Tab I handle in an event() override. Right after an auto-advance it is eaten as the separator. Otherwise it is passed on, and if it moved exactly one section forward it is recorded as a separator. I keep a raw keystroke string, FTeclado, plus a flag saying whether it still spells the text. A mouse click into the line, or navigation other than Up/Down/PageUp/PageDown, clears the flag. In that case the refusal falls back to the section text.

Other printable non-digit text while typing no longer ends the section. The separator due at that point moves on. Anything else is appended to the section's typed text so the whole reads as no date. This means "15/10/2017 00:30" typed into a date-only picker is refused, not silently cut. Ctrl/Meta shortcuts without Alt stay commands, since AltGr arrives as Ctrl+Alt on some systems. The start of typing (FAntes, today's date when empty) moves into a ComecarDigitacao helper so paste can share it.

For paste I feed each character back through keyPressEvent from section 0 and then apply, instead of letting the line edit take raw text. That way one code path decides what is a date. Text holding non-printable characters is refused outright. The entry points are Ctrl+V/Shift+Insert (QKeySequence::Paste), the context menu's Paste action rewired, the middle-button release via an event filter on lineEdit(), and drops. For drops the line edit's own accepting is disabled and the widget takes them. The menu I rebuild from createStandardContextMenu and add the two step actions. A QPointer guards against the widget dying during exec.

stepBy now applies the typed date first and steps from it. If the typed date is refused, the step does not happen. The refusal on focus-out sets FRecusado. The next UpdateRecord then refocuses and throws EAbort, so the click on "Salvar" or "Confirmar" stops instead of saving the restored old date. Any key but a modifier pressed alone, step, paste, or SetValue clears it, and so does a calendar pick. Value splits into ValorMostrado, Vazia and the typed reading. The header comment needs updating, and so do the UpdateRecord doc and the new overrides.

Tests should drive a real ABNT2 key sequence ("31/02/2024" with Shift/AltGr) into the dialogs. They should check that the click on Confirmar or Salvar keeps the dialog open with focus on the field, shows exactly one message quoting the typed text, and accepts the corrected date on the next click. They should also cover paste, Tab between sections, the empty marker refused, and arrows stepping from the typed date.